The test harness can only run the built program to completion. It blocks until the program exits or is killed at the timeout. Some tests need to start the program in the background and work its window while it runs, for example sending input or inspecting it, and then collect its exit status and stderr. They also need to pass extra environment entries. If such a test fails or throws partway through, the program's whole process group must still be cleaned up rather than left running.

Today ProjectTree offers Run and RunWrapped. Both end in a private Launch that takes a wrapper, the args, a display and a timeout, and returns a finished Outcome: exit status (-1 when killed), a timedOut flag and the stderr text. Nothing in that shape lets a caller hold on to a live process. So a test that has to interact with the program's window while it runs cannot be written against this header.

I'll split the work in two. The process creation goes into a private Spawn that returns a pid_t and takes an environment list in place of the display. The waiting moves into a new RunningProgram class that owns the pid and the stderr file path. Run and RunWrapped probably become Spawn followed by a wait, so there is one place that sets up the child. That is why I drop Launch instead of adding a parallel path beside it. I'll state the display-only environment of Run as an entry in that list, which still needs a look in the implementation. A StderrFile helper gives both sides the same file path under the temp dir. Start returns a unique_ptr<RunningProgram>, and the class is non-copyable, so exactly one owner is responsible for the child. Its destructor kills the process group if it was never reaped, which covers tests that bail out early through a failed assertion or an exception. RunningProgram also tracks reaped_ and wstatus_, because Running() may already have reaped the child with waitpid. A later Wait or the destructor must not wait on the pid a second time.

Tests should check several things. Start returns while the program is still running. Wait reports the real exit status and the stderr text. A program that hangs is killed at the timeout, with timedOut set. Destroying the handle early leaves no process from the group alive. I need sys/types.h for pid_t and memory for unique_ptr.